Every multicast validation copies the receiver list, appends the sender and sorts it, just to reject duplicates, a sender among its receivers, or out-of-range tiles. Lowering usually passes receivers already sorted, so this copy and sort is wasted work. Validation should get cheaper for sorted lists and still reject exactly the same inputs.

Today `Topology::multicast` builds `tiles` from `receiver_logical`, pushes `sender_logical`, sorts it, and rejects the call with `receiver_set()` if `adjacent_find` finds a repeat or `tiles.back()` reaches `tile_count()`. The lowering passes receivers in strictly increasing order, so I can add a fast path for that case. If `adjacent_find` with `greater_equal` finds no pair, the list has no duplicates. Then I only need a `binary_search` for the sender and a check that the max of the last receiver and the sender is below `tile_count()`. Any other list falls back to the existing sorted-copy check, so I never have to reason about unordered input by hand.

The tests have to cover both paths. On the fast path, a sender in the middle of ascending receivers ({1,5,9} with sender 5) must fail. On the slow path, an unordered list whose duplicate only meets after sorting ({3,1,2,3}) must fail. An unordered but valid list ({9,1,5}) must still succeed, so the fallback doesn't reject more than it used to.